The details columns in the file list read every game file again each time a folder is listed, even when the description cache on disk is switched on and already holds those files. They should look files up in that cache first and store what they read. That way, revisiting folders is fast from one run to the next.

In TMainForm the search owns the on-disk description cache. The constructor and DescriptionCache1Click only tell search_ whether the cache is used, through SetCacheUsed. The details columns have their own describing client, and that client never sees the cache, so each run reads every file from scratch. The search already opens the cache lazily behind a private accessor. I make that accessor public as DiskCache rather than open a second cache for the columns. That way there is one store, and it follows the same menu toggle.

So detailsColumns_ gets handed search_->DiskCache() right after SetCacheUsed, in both places. When the toggle is off, it gets null, which means "read every file". The columns keep the pointer and pass it to their client, including one created later in Fill. The describe service client needs a setter that applies to files submitted afterwards. A test should check that an unchanged file is not read again across services and that a changed one is.